The main window gives no sign of which statistics a measurement uses. Now that a measurement can be set to ASTM E112 mode with a %RA target, the operator should see the mode's name next to the confidence level and, under the results, how many fields are still needed. A Classic measurement should look exactly as it does today.

Today the form's settings and results panels hold only the fixed value labels that ShowPanel fills in PanelLines() order, the same lines the reports copy. Nothing in the window shows E112 mode or FieldsNeededText. I don't want these two new texts to become panel lines, because the report output would change. Instead I'll give TMainForm two plain labels, StatisticsLabel and FieldsNeededLabel, and add them outside m_values. That needs a forward declaration of QVBoxLayout for AddStatisticsLabels, which takes the settings and result line layouts. The mode name goes into CLLabel's own row, right after it, so it moves along when the confidence text widens. The fields-needed line goes in before the result layout's closing stretch.

ShowStatisticsLabel sets the text and hides the label whenever the text is empty. That way Classic mode, and results with too few samples, leave the window unchanged. The two clear paths have to empty these labels as well. A test should pin down that both labels stay hidden in Classic mode, show in E112 mode, and are hidden again after a clear.